The tests compare a few values in one assertion. Some of them group the values with std::pair and others with std::tuple. Where one file does both, the reader has to stop and ask whether the two forms mean something different. They don't. We want every grouped comparison in these tests written the same way, as tuples, so that one convention holds across the suite. What each test checks must not change, and the checks must still report every compared value together in a single failure message when something goes wrong.

These tests often check two related outcomes in one EXPECT_EQ. Examples are a button's text and its back colour, or the info text and its colour. Bundling them makes a failure print both values side by side. For two values the tests use std::pair, such as SetConnection's text with backColorOf(SetConnection) expected as "VXM Connected" and VbColor::Green. For three they use std::tuple, such as the serial open attempts, settings and buffer size in the detection test. The split follows only the arity and has no meaning. Nobody asked for it, and it makes neighbouring assertions look unrelated when they are the same idiom.

I am settling on std::tuple everywhere rather than pair for two and tuple for more. A tuple covers every arity, so adding a third value to an assertion later needs no change of type. The tuples are built with class template argument deduction, just as the pairs are, so element types stay the same. For example, QStringLiteral yields QString, VbColor stays VbColor, and std::int32_t{0} keeps its explicit type. Comparison with operator== on tuples works element by element exactly as it does on pairs. gtest prints tuples with all their members, so failure output stays readable. I'll still watch for a comparison that leans on a literal's type. Examples are the 0.0F pair for TLSWLMin and TLSWLMax, and the plain 0 against MeasureCount. CTAD gives the same element types there for a tuple as for a pair, so those comparisons should stay identical.

The same rewrite goes into the connection, sweep-control, single-measure, port, scan-options and power-meter tests, so no std::pair assertion is left in the suite. Needing <tuple> is probably already covered, because the tuple-based assertions already compile in these tests. No new test is needed. The guarantee is that every existing test passes unchanged, which proves the swap keeps behaviour.